Debug log lines from other threads should reach an App's info window from the moment the App exists until it ends, without a process-wide lookup keyed by App. A line still on its way when the App ends must be dropped quietly. Also, a long report shown in the window must stay whole: only log lines should be trimmed.

Today each App's log channel lives in a global registry keyed by App pointer, behind its own mutex, and is only connected by ConnectDebugLog when the main window is built. That ties the channel's lifetime to the main window rather than the App, and keying by a raw pointer probably lets a later App at the same address meet a stale entry. I want the App to own the channel as a shared_ptr, created in its constructor with app set to this. A wake-up still queued after the App ends holds its own reference, which is why a shared_ptr fits better than a unique_ptr. The destructor calls CloseDebugLog first, before the dispatcher and servers go, so any late wake-up finds the channel closed and touches nothing. The header forward-declares LogChannel, and its definition moves into the info window header.

The window's cap also counts the report's lines today, so a report longer than kKeptLogLines gets cut from the top. I will remember where the log starts when setText runs, and trim and place the note from there. Tests should cover a late line that is still queued when the App is destroyed, with stderr captured, and reports of several sizes, including a one-line one and one longer than the cap.